Combining unformatted load files is slow. Every card goes through the full read-and-write path one by one, even runs of plain cards that the rules copy unchanged except for the load case. Such runs should go straight from the input buffer to the output buffer. The output must stay byte-for-byte what the card-by-card path writes, and that path must stay available so the two can be compared.

The command loop in the other file reads each card with IFREAD and writes it with IFWRIT. To move plain cards straight between recio's buffers, it has to know what IFREAD knows about a card's shape. Today that knowledge sits behind internal helpers here: kindOf on a char name, tdGroups, longCardCount on a name string, and the lookahead() state. I don't want to duplicate these rules in the pass-through, where they could drift out of step with IFREAD. So I expose thin wrappers. cardLayoutOf takes the 8-byte name word as the loop sees it in the buffer and copies it into a char array for kindOf. tdLineGroups returns the TD groups with each line length clamped to 0 through 72. longCardValueCount picks between "BNWALO  " and "BEWALO1 ". heldHeader returns spans over the held name and values, plus whether the header is still attached.

Handing back spans instead of copies matters. After a pass-through run, the loop must leave the next header held exactly as IFREAD would, so it writes into this state directly. A test should run the same inputs twice, once with TREVAN_NO_PASS_THROUGH set and once without, and compare the outputs byte for byte. The inputs should include TD, TEXT/DATE and BNWALO cards, and cards with many continuations.